Mirt keeps only the current note. Once text is overwritten or cleared, there is no way back to what it said before. Users want the app to keep earlier versions of the note on their computer. From the File menu they should be able to browse those versions, turn the keeping on or off, and clear what has been kept. Accidental losses should become recoverable.

Today MenuCommands builds the File menu from the model, the content view, spelling and the menu bar. It has no notion of a note history, so the app can neither offer nor control one. I'll pass a NoteHistory pointer into the constructor, placed before the parent argument and defaulting to null. Callers that don't keep history, and probably existing tests, then get the old menu unchanged. The history items appear only when a history is given. They sit just before Quit, with their own separator.

"Keep Earlier Notes" is a checkable action. Its state goes into QSettings under a key held as a static constant on MenuCommands, so the app can read it when it builds the history at startup. Turning it off only stops new versions from being kept. Nothing is erased unless the user confirms "Clear Earlier Notes". That confirmation is a window-modal warning whose default button is Cancel. The viewer window is reused if it already exists, not created a second time. Tests should check that the menu has no history items without a history, that the toggle persists, and that cancelling leaves the kept versions intact.